Trim the unit tests that add little. In this file, the SlutPart scroller checks and the CredsPart plate-position checks duplicate what the draw-level tests for those parts probably already cover. They also tie the suite to exact intermediate numbers. The goal is a leaner suite that still guards the behaviour that matters, with no change to any part's behaviour.

This file tests the pure helpers behind several demo parts. SlutPart::scrollerY is checked at 0, 10 and 38.4 seconds (384, -116, -1536). CredsPart::platePositions is checked at time zero and at the point where sin(0.6 t) is 1. These checks repeat arithmetic that the parts' draw tests probably exercise, since the draw-test file includes both CredsPart.h and SlutPart.h. So they mostly lock in intermediate values. The same cleanup drops similar low-value cases elsewhere: a rotozoom defaults test, a blur row-independence test, a grymt strip test and a forort draw test. I could instead loosen these asserts to ranges, but that keeps the duplication and makes them weaker, so I am deleting both TEST blocks outright.

Once they are gone, the includes of parts/SlutPart.h and parts/CredsPart.h are probably unused here, so I drop them too. I still need to check that no other test in this file names either part. The ForortPart, HusetPart and other includes stay, because their tests remain. The HusetPart label test just above must still close cleanly. No production code changes, and no new test is needed. The remaining suite should build and pass unchanged, with fewer cases.